The console progress bar shows only a fill and the tool's status text. There is no elapsed time, rate or estimate of time left, and nothing is printed when a phase ends. It is also redrawn every time the status text changes. With --json, a script gets no record of progress, of plain messages, or of questions: neither the answer given nor whether it came from a command-line flag, a built-in default or a person. Long flash and read operations should show useful timing on the terminal, and --json runs should report progress, messages and answered questions as machine-readable events.

Right now `ConsoleProgressDisplay` draws in `SetText`. `SetBar` only stores `m_position`, and every text update with drawing on writes a carriage return, the caption, a 30-cell bar and the text. Redraws therefore follow text changes, not progress, and nothing limits how often they happen. `DestroyWindow` restores the SIGINT handler and prints a newline. `ShowMessage` prints messages and resolves questions from the flags in `m_policy`, from `SafeAnswer` or from `AskPerson`, but it never says which of these decided. So a --json consumer has nothing to work with.

I'll put timing state into a `cli::ProgressMeter` owned by the display. `CreateWindow` starts it. If the window reports `TotalBytes()` above zero, the meter counts bytes against that total. Otherwise it counts against 100 as a percentage. `SetBar` still only gets a percent, so I clamp it to 0..100. In bytes mode I scale it to `Total() * clamped / 100`, and in percent mode I pass it through unchanged. Then I ask the meter whether a report is `Due`. This moves drawing from `SetText` to `SetBar`. `SetText` just stores the text for the next report, and redraws are throttled by time rather than fired on every call. One `Report` method does both outputs. It sends `OnProgress` to the event sink with the caption, done, total, a unit of "bytes" or "percent", and elapsed seconds. Then, only if drawing is on, it redraws the bar with the status text from `ProgressStatusText`. Events go out even when `--progress`-style drawing is off, and that is the point for --json.

Throttling creates an edge case: the final position of a phase can arrive too soon after the previous report and get dropped. `DestroyWindow` therefore calls `TakePending()` and reports once more if something is outstanding. That way the last position always reaches both the terminal and the event stream. After the newline it also prints a summary line from `ProgressSummaryText`, so the finished phase leaves a record of how long it took. The Ctrl+C handling in `PumpMessages` and the signal restore are untouched.

For messages, plain non-question messages emit `OnMessage` after printing. For questions, I don't want an event call duplicated in every branch. I'll route every return through one helper, `Answered(message, answer, by)`, which emits `OnQuestion` and returns the answer. I use a `by` string that defaults to "flag". It covers `--yes` and the retry-budget answers. It becomes "default" wherever `SafeAnswer` is used, and both `AskPerson` paths pass "person". The printed "Answer:" line still appears for non-interactive answers only, as before.

Other pieces have to line up. The header needs the `m_events` pointer (a `cli::ConsoleEventSink*`, possibly null) and the `Answered` declaration. `MakeProgressWindow` passes `m_events` into each display. Elsewhere, commands like the chain read and the Atmel firmware upload record result facts for the JSON result. I should still check that the sink is set only when --json is active.

Tests should pin down several things. A burst of `SetBar` calls yields throttled progress events, and the last position is still emitted on `DestroyWindow`. The unit is "bytes" with the scaled value when the window knows its byte total, and "percent" otherwise. With drawing off, nothing goes to `m_err` but events still arrive. Questions report "flag", "default" and "person" in the matching policy cases. A null sink changes nothing beyond the new timing text and summary line.